The data-aware controls carry a lot of repeated state and logic. The lookup combo box and the lookup list box each keep their own list source, key field, list field and entries, and each repeats the same code for finding the entry that matches the field and for writing a chosen key back. The combo box, list box and both lookup controls also repeat the same handler for a user's choice, and several controls keep a `refreshing_` flag. I want this made shared and tidy, with the public KeyField/ListField accessors and the controls' behaviour left as they are.

Today each lookup control holds five private members for its lookup: a QPointer to the list source, the key and list field names, the vector of TLookupEntry read by ReadLookupEntries, and a refreshing_ flag. In the source file, two anonymous-namespace helpers, EntryOf and SetKey, take that entries vector and a field. Each control passes its own copy to them. RefreshList reads the entries, clears the items, adds one item per entry text and calls Refresh. The same steps appear in both controls, so the two copies can drift apart.

I plan to group the list source, the two field names and the entries into one small struct in the header, and give each lookup control a single member of that type. The struct gets three operations that match what the controls do. Read fetches the entries again and returns their texts, so the caller can hand them straight to addItems. IndexOf gives the entry whose key matches the field's string value, or -1. WriteKey sets the field to an entry's key, or clears it when the index is out of range. EntryOf and SetKey then become those member functions instead of free helpers that take the vector as an argument. I considered only moving the helpers into a shared namespace, but the state would still be spread across two classes. Keeping the data and its operations together is cleaner.

KeyField, SetKeyField, ListField and SetListField keep their names and signatures and now forward to the struct's fields. Callers and the designer-style setup code need no change. SetListSource stores the source in the struct and calls RefreshList, as it does now.

The second piece of repetition is the user-choice handler. On activated or itemClicked, the combo box, list box and both lookup controls each try link_.BeginChange, call Refresh if that fails, and call WriteOrSay otherwise. I want one helper next to WriteOrSay that takes the link, the control and a refresh callback, so each connect becomes one line. A std::function callback is enough, since these are user clicks and not a hot path.

The refreshing_ flag on the edit, check box, combo box, list box and both lookup controls looks like a leftover. Before I remove it I need to search the source file and confirm that no Refresh or Update method sets or reads it. If some control does use it as a re-entrancy guard, that one keeps it.

The edge cases stay as they are. A null field gives -1 from IndexOf and makes WriteKey a no-op. A negative or too-large index clears the field. If the list source is gone, the QPointer reads as null and ReadLookupEntries gets null as before. Read replaces the stored entries, so the items have to be rebuilt from what it returns each time, or the item indices and entry indices drift apart. The existing lookup tests should keep passing unchanged. A test worth pinning checks that a key with no matching entry leaves no current item, that choosing an item writes that entry's key, and that a choice made while the record cannot enter edit puts the control back to the field's value.